Every piece of a line in the transit-integral code is currently integrated in the angle tau. Each node costs a cosine, and each piece costs two arctangents for its ends. For a planet that lies wholly inside the stellar disc, most pieces sit between the two radii. They are short and well away from the limb, so that work is wasted. I want those pieces computed more cheaply, with the accuracy held at rounding level for every limb-darkening law. This path runs for almost every in-transit point, so the saving matters.

Today `line_sub_piece` maps every piece, on the limb or not, onto tau = atan2(s, sqrt(b^2 - s^2)). That map handles the square-root behaviour at the chord's end s = b. It is only needed when the piece actually reaches the limb, or comes near it. For a piece with s_out < b that is not on the limb, integrating directly in s is simpler. Since X x dX = h ds, the integrand is h times over_r2 at mu = sqrt(b^2 - s^2), which costs one square root per node. The only singularity is the branch point at s = b, a distance b - s_out beyond the piece.

I plan to reuse `plain_nodes` with a new `PanelNodes` entry on `QuadratureRule`, called `chord`, that sizes the rule from that distance and the piece width. If the count it returns is at most `chord.mapped`, the piece goes in s. Otherwise it falls through to the existing tau path, so nothing changes for pieces near the limb. I would rather not extend the tau map with a switch. Deciding per piece from the same Bernstein-ellipse estimate the panels already use keeps the choice local and measurable. The parameters {12, 14.0, 4} fit the accuracy I get at resolution 14, with 12 and 10 at 1e-15 and 2e-13.

Kinks still need care. With no kinks I call `integrate_nodes` over the plain length with `EndMap::kNone`. With kinks I hand off to `monotone_piece`, supplying mu_at and its inverse x_at in the offset x = s - s_in. The piece is monotone in mu, because mu falls as s grows, so the kink crossings can still be located. Both square roots are clamped at zero to guard against rounding when s or mu comes close to b.

There is one more thing to fix. `plain_nodes` currently returns any integer up to 32. `integrate_nodes` only has rules for 4, 6, 8, 10, 12, 16, 20, 24 and 32 nodes, which was harmless while every caller rounded afterwards. It now has to round up to a supported count through a small helper, so the `nodes` passed straight to `integrate_nodes` always exist. The other callers of `plain_nodes` should be checked, since their counts change. Tests should compare the lightcurve against a high-precision reference for each law, for planets fully inside the disc and for pieces near the threshold on either side of `mapped`. They should also check that `supported_nodes` returns the smallest supported count at or above `wanted`.